When files are dropped onto a tab before the background work has decided what the drop should do, the drop is refused and the files go nowhere, even though hovering had already told the source the drop was accepted. This happens on a busy machine or with a mount that never answers. Such a drop should instead be accepted and carried out once the answer arrives.

Today TabDrops::drop asks m_planner.answerForDrop for the folder. When no answer is in yet it reports Qt::IgnoreAction and nothing happens, so the source hears a refusal for a drop it was already told would be taken. The planner now lets a caller take a drop before the answer is in through whenAnswered. Pending work handed over this way keeps running after the drag leaves or moves on. So when the answer is missing and Copy is offered, I report CopyAction. A tab never takes items away from the source, so "copied" is right here, and it matches what tabDropReportedAction already implies. I then register m_carryOut with whenAnswered. When Copy isn't offered I still report Ignore and register nothing.

m_carryOut gets the late answer even when that answer is a refusal. The source has already heard the drop was taken, so the carrying out has to make that refusal known. I still need to check that m_carryOut handles a refused or empty FolderDrop. The capture of this must also not outlive TabDrops. A test should drop on a tab while the answer is pending, end the drag, and then check that the carrying out happens once the answer lands.